A stop during a print command does not interrupt a page's cloud upload. The upload can hang while it connects or waits for the server's answer, for up to its timeouts. A stop should end an upload in progress just as it ends printing, and that page should be reported as stopped.

Today ExecutePrintCommand opens one vantik::DataConnection for all of a command's pages and calls DataService::PrintLabel for each page. That connection does not know about g_bPrintAborted. So a stop set during an upload has no effect until the connect or transfer timeout runs out. Any non-zero result is reported as an ordinary failure carrying m_strLastError. I will give the connection a pointer to g_bPrintAborted. Post then gives up within about a second once the flag is set, returns -506, and records this so that Aborted() reports it. Checking the flag only between pages would still leave one hung upload, so the check belongs inside the request.

When PrintLabel fails and cloud.Aborted() is true, I report the page as stopped. I call progress.PageStopped() and fail with kPageStopped instead of the upload error, then continue the loop. Later pages fail at once, because a connection whose abort is already set starts no request. The server may still have received the upload, but the page is not printed. A test should show that both a connect that never completes and an answer that never comes end soon after the abort is set.